When an FDS disk image cannot be written, for example because the file is read-only, the emulator already keeps whatever the game wrote in a copy in the NES save folder. The next run ignores that copy, though, and starts again from the untouched image, so the player's progress on such a disk is lost between runs. A read-only image should instead continue from its kept copy, later writes should go back into that same copy rather than a new file beside it, and a file under the kept name that is not this disk's should be neither read nor overwritten.

Today the loader only works out the kept-copy location when a write fails. It builds that location from the global NesDisk.ImagePath and compares it with the image target, so that a kept file lying on top of the image itself gets a "-written" suffix. Nothing at load time looks at that folder, so a read-only image always boots from its original bytes. I want the loader to resolve the real target (following links), compute the kept path up front from the path being loaded, and, when the image is not writable, try to read the sides from the kept copy. To make that possible, KeptCopyPath needs the image path passed in, and the suffix logic should become a small helper. The kept path and a flag saying it was used go into NesDiskState, so the write-back code can aim at the same file. That write-back side still needs a look so it overwrites this path instead of choosing a fresh name like game-1.fds.

The copy must be checked before it is trusted. It has to have the same size as the image file, parse with FindSides, and give the same DiskFormat, SideOffset and DiskSideCount. FindSides writes into NesDisk, so I save the layout first and put it back if the copy is rejected. A copy that fails the check is not this disk's, so it must not be read. Later writes must then fall back to a fresh name so the stranger's file is left alone.

The test makes a read-only image and a writer BIOS writes "new!". A reader run should report "its disk is read from" the kept path and peek 04 6e 65 77 21 at 0300. A third run writes "more", which must land in the kept copy at offset 16+75, with no game-1.fds and the image unchanged. Finally, three stray bytes under the kept name must not be read, must survive, and the write must go to game-1.fds.